The tooltip decides whether to sit to the right or the left of the cursor by comparing against the game's current width, so on a 1024-wide game it turns left at a different spot than on an 800-wide one. It should turn at the same place whatever the game width, with 800 as a fixed reference, so tooltips sit consistently across resolutions. The fade-out edge at exactly zero also needs its behaviour pinned down.

Today the placement is tied to the running game's width. The existing cases show this. On an 800-wide game, x 700 puts the top-right at 605,325 (left of the cursor) and x 600 puts it at 730,270 (right). On a 1024-wide game, x 700 still goes right (830,270) and only x 900 turns left (805,325). I want the turning point measured against a constant 800 instead of app.width. Then a 1024-wide game gives 605,325 for x 700 and 730,270 for x 600, the same as the 800 case. I'll replace the width-dependent comparison in the tooltip's placement code rather than scale the threshold, because scaling would keep the inconsistency. I'll rename the test and add a short comment so it says the 800 is deliberate.

While I'm in the tooltip tests I also want to pin the fade's lower bound. The scenario: hide, show "k15" until f_fade reaches 250, then hide for 30 steps. The fade should end at exactly 0.0 with b_draw still 1, since only a drop below 0 turns drawing off. I probably need to check that the fade code clamps to 0 and uses a strict less-than-zero test for switching b_draw off, so a fade that lands right on 0 does not stop drawing.